The program writes its working files, such as spool files and working bitmaps, straight into the temporary directory it is given. Anything else that uses that directory, including another running copy of the program, gets mixed in with them. The program should keep its files in its own folder inside the temporary directory, so that checks like "the temp folder is empty" and clean-up only cover its own files.

At present the test suites treat the directory named by VELLICOREX_TEMP_DIR as the program's temp folder itself. The layout-load fixture creates root/temp, and the load case checks that root/temp is empty. The spool tests list root.Path() directly for spool files. Once the temp folder becomes a subfolder of that directory, these paths point one level too high. The startup test expects root/temp itself to be the directory it creates. So every hard-coded path has to go through TempFolder() instead. Tests that spool without the startup path probably need CreateTempFolder() first and RemoveTempFolder() afterwards, because the subfolder no longer exists just because the environment variable's directory does. In the CUPS tests I capture the folder while the ScopedEnv is still alive, because TempFolder() probably depends on the variable.

In this file that means including platform/system/Folders.h and checking TempFolder() rather than root/temp after the model opens its pictures. Separately, the "empty intent in layout" refusal case no longer fits. The shared helpers now give test layouts installed profiles and accepted intents, and the reader probably takes an empty InputSrcIntent now. So I replace that case with an unknown intent word, "Other", which the reader should still refuse. The test should pin down that this word is refused and that the working bitmaps leave no files in the real temp subfolder.